The drawing code for the board and side panel is full of bare pixel numbers: cell size plus or minus one, a 48-pixel pawn, a marker shifted by four, a 600-wide board, and the panel at 600,0 sized 200 by 600. The same rectangles are spelled out separately for drawing, outlining and refreshing, and in different files. This makes the layout hard to read and easy to break, because changing one offset means finding every copy. I want each screen region defined once by name and used everywhere, with exactly the same pixels drawn and refreshed as today.

Today `PosePion` computes all its rectangles inline. In marker mode it draws the pawn image at x−4, y−4, sized 48 by 48, then refreshes a 50 by 50 square starting at x, y. In normal mode it hands `DessinePion` the point x+1, y+1, draws four `TraceLigne` calls around the square from x, y to x+50, y+50, and refreshes that square. `JoueCoup` repeats the +1 for the pattern it flashes over flipped pawns and refreshes a 48 by 48 square. `ValideClic` refreshes the whole panel with the literals 600, 0, 200, 600. `DessinePion` takes a corner and adds `TAILLE_CASE` itself. None of these numbers are named, so the connection between "cell", "pawn inside the cell", "marker" and "what gets pushed to the screen" exists only in the reader's head.

The cause is simply that there is no shared way to describe a rectangle on screen. Each call site rebuilds its own from a corner and some offsets. I want one description of each region: the cell, the pawn inside it, the marker, the visible part of each of those, and the side panel. These regions should sit in a shared header that this file and the board-logic file both include. A region placed relative to a cell corner gives a concrete rectangle, and small helpers take such a rectangle for drawing a pixmap and for refreshing. Then `PosePion`, `JoueCoup` and `ValideClic` only name what they mean.

I could have added named constants for each offset and kept the x, y, width, height argument lists. But that keeps two conventions alive, because `AffichePixmap` and `Rafraichit` take width and height while `TraceRectangleMap` and `TraceLigne` take corners, and the +1 and 50 offsets would still be spread across call sites. A rectangle value with gauche, haut, droite and bas maps directly onto the corner-style calls, and the helpers hide the conversion for the size-style ones. So `DessinePion` takes the rectangle itself rather than a point.

The edge cases are about keeping pixel behaviour identical. On the largest board the last row and column end at the window edge, and the pawn overhangs by a pixel. `DessinePion` must still compare the rectangle's right and bottom against the window size and crop through `TraceRectangleMap` instead of squeezing the image. The rectangle fields are probably not plain `int`, so the `std::min` calls against `largeur` and `hauteur` need explicit casts. The marker is odd today: it is drawn at one place and refreshed at a slightly different one. I keep that by giving the drawn marker and its refreshed area separate regions instead of "fixing" it. I also place the marker from `x - DECALAGE_PION`, matching the offset `PointPion` now uses. The same goes for the flip animation, where the drawn pawn and the refreshed area get their own names.

Other code has to follow. `Origine` should take the board width from the board region. `PointPion` should use the shared pawn offset instead of 5. The score boxes, the message area and its erase band in `ComptePions`, `EffaceMessages` and `EcritMessage` should become named regions, painted from the panel pixmap at its anchor. That needs a helper to paint a region of the panel background and another to write text centred in a region. Any remaining literal `Rafraichit` calls elsewhere still need a look.

A test should pin down pixel equality. For several board sizes, including the largest, I would render a placed pawn, a marker, a flip animation frame, a rejected-click message and the scores, then compare them against captures taken before the change. I would also check that each refresh covers exactly the same rectangle as before, not just that the final image matches.